The registry header still names its types in CamelCase: the root enum, the value struct and the value's kind enum. The rest of the project names types in lower snake case, and other headers and tests are moving to that style at the same time. The registry types should follow the same convention so the codebase reads consistently. The registry functions and the file format must behave exactly as they do today.

The header declares the enum class RaizRegistro for the three roots (clases, usuario, maquina, with their Windows handle values), the struct ValorRegistro with its nested enum Tipo (texto = 1, numero = 4), and the functions nombre_raiz, fichero_registro, leer_valor_registro and escribir_valor_registro. Only the type names clash with the naming the project is adopting. Elsewhere in this sweep, types such as FormatoTexto, FinEspera and UnidadCPrueba become formato_texto, fin_espera and unidad_c_prueba. So I rename these to raiz_registro and valor_registro. The function names already fit the style, so I only update their signatures.

The nested enum gets a name that doesn't just lowercase to tipo, because the struct already has a member called tipo. Callers never name that enum directly. They write valor_registro::texto and valor_registro::numero through the unscoped enumerators. So I call it tipo_valor, which keeps those spellings working. The enumerator values, the default tipo = texto, and the field order of cadena and dword stay as they are, so brace initialisers like {valor_registro::numero, {}, 10} still build the same value.

Every user of these names has to follow. In the implementation that means the parsing helpers, ruta_clave and linea_valor. Its private Entrada and FicheroRegistro also need new names; FicheroRegistro becomes contenido_registro so it doesn't look like the fichero_registro function. The platform tests and the about-box test need their using declarations and literals updated too, and I still need to search for any other callers. This is a pure rename, so the existing registry round-trip tests are the check: writing texto and numero values under the maquina and usuario roots and reading them back should pass unchanged once the tests use the new names.